The VTB extension builds its own report line for each standard timing: it decodes the 2-byte code to width, height and refresh, then marks the mode rejected when no matching timing exists. Other places that decode standard-timing codes need the same entry. Expose this so every report describes a standard timing identically.

Today VideoTimingBlockExtension::describeStandardTimings decodes each valid code with stdTimingToWHF. It builds a DisplayMode at REPORT_DEPTH with pixel clock 0 and calls VideoTiming::vesaInit for that size and refresh. When that fails it stores the text through a local rejected helper that appends the calculated integer refresh. That logic belongs next to the other standard-timing helpers in this header. So I am adding two functions there. stdTimingToDisplayMode turns a code and a depth into a mode. describeStandardTiming writes the mode's text into ModeDescriptions, or, when vesaInit fails, the text followed by " - rejected: calculated NHz".

The header now needs ModeDescriptions.h. The VTB loop keeps its isStdTimingValid check and simply calls the new function. I have to make sure the new text matches what rejected produced before. If it does not, existing VTB report expectations change, so that still needs a look. A test should pin down a known mode that is accepted and a code whose refresh has no timing, checking the exact rejection text and the depth carried into the key.